The analog clock face repaints the whole widget on every tick, even though usually only the second hand moves. Each tick it redraws the full cached dial, all three hands and the centre cap over the entire face. That wastes painting work on every clock shown, and the waste grows with widget size and with the number of clocks on screen. Ticks within the same day should repaint only the strip where a moving hand was and where it now is. A new day should still repaint the whole face so the date line updates.

Right now `setTime` stores the new date, refreshes `m_shortDate` only when the calendar date changes, and then calls a bare `update()`. `paintEvent` ignores the event, draws the whole static pixmap at 0,0, builds the three hands inline from `m_date.time()`, and paints the cap. So a one-second tick invalidates and repaints every pixel of the face. The dial is cached, but we still composite all of it each time.

The fix is to work out a dirty region. Because the old time is needed before it is overwritten, I keep `before`, assign `m_date`, and branch. A date change does a full `update()`, because the date text is painted into the area too. A time change with the same date updates only a region built from the hands whose angle changed, covering both their old and new positions. If nothing changed, no update is issued at all. To compare old and new hands I pull the three hand specs into one `handsAt(QTime)` helper, so the paint path and the invalidation path can't drift apart on length, thickness or colour. A plain bounding rect of each hand line would be almost the full quadrant for a diagonal hand. So the other file gains `clockHandRegion`, which cuts the line into short pieces, each padded by half the pen plus a pixel of antialiasing. The cap sits over every hand's root, so whenever the region is non-empty I add `centreCapRect`, grown by 2, and `paintCentreCap` now uses that same rect.

On the paint side, `paintEvent` should draw only the part of the static layer that falls in `event->region()`, through `drawLayerPart` (probably from GlassStyle.h). I still paint all three hands and the cap unclipped, since Qt clips to the update region. An unchanged hour or minute hand that crosses the region gets redrawn over the freshly restored dial, which is correct. One edge case: a different time with identical hand angles can't happen for the second hand. Another is a resize, which goes through Qt's own full repaint.

Tests should pin down a few things. A same-day tick should produce a region that contains the old and new second-hand lines and the cap, and is much smaller than `rect()`. A change across midnight should update the whole widget and refresh `m_shortDate`. Setting the identical time again should produce no update.